ApplyUpdatesAndBackupDeleted always shows the server's refusal to the user itself. Some callers want to word that refusal in their own message instead of having a generic one appear first. Those callers need a way to suppress it, while every existing caller keeps today's behaviour.

Right now ApplyUpdatesAndBackupDeleted returns 0 at once when hasChangesToSend reports nothing to send. Otherwise it calls hintCode with a hard-coded true and passes the delta packet to the proxy's ApplyUpdatesAndBackupDeleted. I read that first argument as the switch for hintCode reporting a refusal. That means a caller that wants its own wording ends up with two messages. The simplest fix is to pass a bool showRefusal through to hintCode. In the header I give it a default of true and add a short comment. With the default, existing call sites compile and behave exactly as before, and I don't have to touch each one.

I don't want to wrap the call or filter the code afterwards, because the message is already shown inside hintCode by then. I still need to check which callers should pass false. Those callers must then look at the returned code themselves. A test should pin down two things. With changes and false, no refusal dialog appears and the code is still returned. With no changes, the result stays 0 and no call is made, whatever the flag says.